Several test data rows in the print-params test are laid out differently from the rest of the project. Their `<<` chains hang off the end of `QTest::newRow(...)` with awkward continuation indentation. Other files show similar drift, such as long argument lists and misaligned trailing comments. The code should match the project's formatter output, so reviews stop showing layout noise. Behaviour must not change.

In `sizeOrColourNoPrinterCanDrawIsUnreadable_data`, some rows put the first values on the same line as `QTest::newRow("...")` and align the rest under the opening call. The neighbouring "negative size" and "zero size" rows already break after the `newRow` call and start the chain on an indented `<<` line. The cause is plain drift from the formatter's preferred layout, not a logic issue. I could hand-align each row to its own column, but that leaves the layout fighting the formatter on every later edit. Instead I lay out every row the way the two tidy ones already are: the row name alone, then one continuation line holding the whole `<<` chain.

Only whitespace moves. Each row keeps its name, its two `QByteArray` inputs, and its expected size and colour in the same order, with `keptSize` and `keptColour` still coming from `unusual()`. The same pass probably reflows the other test files, the record binding condition, and the aligned comments on the engine error enum. No new test is needed. The existing data-driven test still running the same rows is what confirms nothing shifted.